A skin package can carry a picture that is small on disk but enormous once loaded. A 1-bit bitmap near the 32767-pixel limit on both sides takes about 134 MB in the package and compresses to almost nothing. Converted to the engine's 32-bit pixels, it becomes about 4 GB. Such pictures should be rejected with the existing "impossible size" error rather than exhausting memory.

Right now ReadSkinBitmapHeader checks each side on its own. The width must be positive and at most kMaxDimension, and the row count (the absolute height, with INT_MIN treated as zero) must be nonzero and at most kMaxDimension. Nothing bounds the product of the two. Since the engine stores every picture as 32-bit pixels, memory grows with the pixel count and not with the file size. A low bit depth keeps the package small, and the cost only appears after conversion. Lowering kMaxDimension would wrongly reject long, thin strips that are legitimate, so I am adding a separate area cap of 8192 × 8192 pixels. The multiplication is done in qint64 so it cannot overflow.

The check goes into the same condition, so the failure reuses the existing "impossible size" message. I want a test that builds a real Format_Mono image of 32767 × 2049. Each side is within the limit, but the area just exceeds the cap. The test should assert that the package is rejected with that message. The existing malformed-width and short-rows cases should keep reporting their own errors.